When the host feed's job pool runs dry, the extra jobs it makes are destroyed once they come back. The next backlog of the same size then has to make them all over again. The pool should instead keep the extras it already made, up to a bound, and reuse them in the next round, while the overflow limit keeps stopping a backlog at the same size.

Today an overflow job beyond the pool's capacity is destroyed when it is released. After a round of kPool + 5 quotes, FreeCount falls back to kPool. The same burst again pays for five new allocations. I want the pool to take in released extras up to a keep bound, so they become ordinary pooled entries with a real PoolIndex. Only extras beyond that bound are destroyed, and a second release of a kept object must change nothing. There is a catch. JobSupply measures its backlog with OverflowLive, and that count drops to zero once extras are kept. Shedding would then stop working. So I derive the excess from InUse minus Capacity, which counts kept and unkept extras the same way.

The host feed test should show that after a dry round FreeCount is kPool + 5. A second burst of kPool + 5 should then be served with OverflowLive at 0 and InUse at kPool + 5. The stream test should show that a second backlog is still cut at the same size.